Sources in the database layer include project headers by bare file name ("Bancos.h", "Texto.h", "TrataErro.h"). That only works if the build adds every source directory to the include path, and it hides which module a header belongs to. Each include should name the header's location from the source root (platform, core, or core/bd), so a file's dependencies show in its includes. The formatting should also follow one consistent style: narrower lines, and one statement per line for case labels and short functions. Nothing about how the lookups behave should change.

This file implements the parametrisation lookups against bdCustomiza: ColunaTR maps a record type (25, 35, 55, 75, 85) to its TipoPrestador column and throws Erro with erros::TabelaInexistente for anything else. TipoPermite builds a query from that column name and a document column. fValidade reads Valor from Geral inside Tenta, and ListaDado reads ConfigDados, adding a Flag filter when soAtivos is non-zero. The logic is fine. The problem is the includes. They name "Parametrizacao.h", "Bancos.h", "Texto.h" and "TrataErro.h" bare, so they resolve only if each directory is on the include path, and a reader cannot tell that Texto is a platform header while Bancos sits under core/bd.

I'll make each include a path from the source root: program/core/bd for Parametrizacao, Bancos, Esquema, BancoDados and Versao; program/core for TrataErro and Globais; plataforma for Texto, Arquivos and Configuracoes. The file's own header stays first and the rest are sorted alphabetically. The same rewrite goes into the sibling sources and the test that includes AmbienteBanco through program/core/bd/tests. I won't just keep the bare names and tidy the include directories, because the point is that a file's dependencies show in its own includes. The build configuration probably needs a look to make sure the source root is on the include path, and that the per-directory entries can go once nothing depends on them.

While these files are open I'll apply one formatting style: a narrower line limit, case labels with their return on the next line, and one-line function bodies expanded. That rewraps the SQL concatenations in TipoPermite, fValidade and ListaDado. The risk is in the string pieces, so I need to check that every literal and its surrounding spaces survive the rewrap, such as " <> 0 and " and " AND Flag <> 0". The exception text in ColunaTR must still end in ": TR" plus the number.

No behaviour should change, so the existing tests are the check. ValidaTipoPorDocumentoETipoDeRegistro covers trimming, the CPF/CNPJ column choice, record type 0 falling through to 85, an unknown type returning false, and a quoted injection-style code. ListaDadoMontaALista covers the separator, null values and descriptions, and the soAtivos filter. Those tests get only include and rewrap edits, and their expected values must stay the same. A clean build with the per-directory include entries removed would show that every include now resolves by path.